The map class declares the filament-tracing routines (setInitialPathDensity, averageDensityOnMultipleZPlane, findMaxDenseVoxelFromTopRow and findNextReferenceVoxel), but the source file that should define them is only a placeholder. As a result, nothing that traces a filament through a density map can be built or tested. I want working definitions. From a reference voxel, they should carry accumulated path density row by row in the configured trace direction. The result should be the densest voxel in the target row, with clear failure values when the step leaves the map. Requests near the map edges should be handled without reading or writing out of bounds.

The file currently holds nothing but a placeholder comment, so the member functions of MRC for path tracing have no bodies. Everything that calls them, including the tracer tests that load a small map through the test helper and fill pathDensity and path with VOEXL_PATH_DENSITY and VOXEL_PARENT, has nothing to run against. I need to write the whole file. The pieces it needs are a reset of the path arrays around a voxel, a Z-averaged density, a maximum search along a row, and a step that advances the reference voxel.

The core is findNextReferenceVoxel, a small dynamic program. The z plane stays fixed. The columns form a corridor of refvoxel.xIndex ± xShift, clipped to nx. Moving from row y to row y + d, where d comes from traceDirection(), each column accumulates the best of its three neighbouring sources in the previous row plus its own Z-averaged density, and it records which source it came from in path. After a row has fed the next one, its corridor cells go back to the sentinel values, so later steps start clean. At the end, findMaxDenseVoxelFromTopRow picks the densest column in the target row. It reports that column's value divided by stepSize as the average over the bounding box.

There is an obvious way to write this that I want to avoid: sweep over source columns and push each one into its up-to-three destinations. That recomputes a destination's Z average for every source that reaches it. I will iterate over destinations instead, and take each destination's average once. Its sources are then visited in ascending order, j − 1, j, j + 1. That is the same order a source sweep would offer them. Because the comparison is `<=`, a later equal candidate replaces an earlier one, so ties still resolve to the highest-numbered source, exactly as a source sweep would.

Bounds need care at every entry point. If the target row falls outside [0, ny), or the direction is anything other than ±1, or the reference y or z lies outside the map, the function must write xIndex = −1 and −LARGE_VALUE and touch nothing. The corridor and the Z window of ±2 sections are clipped to the map. The Z average returns NaN for a column outside the map or an empty window, and because every comparison against NaN is false, such a value is never chosen. The row-maximum search only scans when y and z are in range. Otherwise it leaves the voxel unchanged and reports −LARGE_VALUE divided by the box size. The reset clears x ± window, every y, and z ± 1. That work goes through clearPathCells and the span helpers in the filament PathCells header, and I still need to check that they clip the spans themselves.

setInitialPathDensity and averageDensityOnMultipleZPlane stay as the public names, forwarding to the shared reset and Z-average code. That way the step function and outside callers use one implementation. Any header declaring the new private helpers has to gain those declarations.

Tests should pin down several things: tie-breaking towards the higher source column on a map with equal densities; that both trace directions reach the same column on a mirrored map; that steps landing outside the map return −1 and −LARGE_VALUE without changing pathDensity; and that after a step every intermediate row in the corridor holds the sentinels again. A corridor pressed against x = 0 or x = nx − 1, and a z near the first or last section, should also be covered, so that the clipping is exercised.